The picture panels give no way to see which stars the photometry has flagged (hot, saturated and so on). To find them, the user has to open each star's notes. Add a display option that rings every flagged star on the blue and green panels. While it is on, the rings should stay correct as stars or magnitudes change. A star's notes should also give the curve-derived B and V with their errors.

Today QtWindowPort::repaint calls renderImage with only the workspace and panel, so the renderer has no way to know which stars are flagged. Those flags live in the window's science results, not in the workspace. I will pass a pointer to window_.science().flags, but only when OPT_SHOW_FLAGGED is set, and nullptr otherwise. That way the renderer gets the flags only while they are being shown, and a null pointer means no rings. I prefer this to making the renderer reach into the science itself, because it keeps the display code tied to the workspace plus an explicit argument.

The awkward case is staleness. Steps that change stars or magnitudes refill the list through starListChanged, often after the panels have already been drawn. Without a redraw, the rings would reflect the old flags. So when the option is on, starListChanged repaints kBlue and kGreen. The display dialog needs its own immediate repaint when the box is toggled. scienceNotes forwards to pairNotes, which will now include curve B and V, except for calibration stars. Tests should pin down three things. First, the picture is byte-identical when the option is off or no flags are passed. Second, the ring pixels land at the hand-computed radius. Third, the rings follow the zoom.